The arm controller is one large object that owns the serial port, the jog and position state, and the background worker. Tests reach into it for all of these and guess at its timing. The port-close test assumes the jog is blocked on a deaf device once the task queue is empty and 200 ms have passed, so it can pass without testing anything or fail on a slow machine. I want port handling, motion state and the worker reachable as separate parts. The tests should then wait for the state they depend on, such as the worker actually waiting on the line, instead of sleeping.

The close-while-blocked test writes a megabyte of 'x' through `w.arm().write`, clicks the up button, waits for `queuedTasks()` to reach 0 and then sleeps 200 ms. It assumes the jog's drain is stuck by then. Nothing checks that. The empty queue only says the worker took the task, and the sleep is a guess about the rest. The later checks (close within `WindowHarness::kEndsAtOnceMs`, the pulled cable noticed within `kLossNoticedMs`, the window close) are only meaningful if the worker really is blocked when the clock starts.

I am splitting the controller. Port work (`write`, `currentPort`, the presence check) goes onto `link()`. Jog and confirmed-position state goes onto `motion()`, and the worker is exposed on its own. Under the link sits a serial layer that owns the raw port and emits `portLost`. That layer can also report whether a read is waiting, which is the observable fact this test needs, so `QTRY_VERIFY` on it replaces both the queue check and the sleep. With the split, a jog no longer drains and then proceeds. It types its statement and waits for an answer that a deaf device never gives, so the test comment should say that rather than talk about a drain. I could have kept forwarding methods on the arm object, but tests that keep calling them would hide which layer owns what.

For the loss-notice test, the check path pulls the port and calls the link's presence check. The notice path emits `portLost` on the serial layer with the port's path, then flushes posted events because the link's reaction is queued. The expectations stay the same: the port stays open only if the notice names the earlier port, `currentPort` stays "arm-b", and the connection icon matches.

Other tests have to follow. The held-jog helper waits on `motion().jogBusy()` and a sentinel statement instead of sleeping. Recording waits for counted reads. The stored-group download holds and releases the worker explicitly. Some behaviour also changes with the split: erase is refused while recording, and an online-run press during a download is refused. Those tests change their expectations to match, and any remaining callers of the old accessors still need a look.